When making a MacBinary from the window, a SOURCE_DATE_EPOCH that is not a number, or a date after what MacBinary can hold (2040), is silently ignored, so the file gets no date. It should be refused with an error and nothing written, matching kelda-cli.

Today the window's file-local SourceDateEpoch() reads the variable and passes it to ParseSourceDateEpoch. Any value that fails to parse just becomes nullopt, so a typo silently means "no date". kelda-cli has its own copy that does refuse unparseable values. Neither copy catches a parseable number past 2040, which MacDateFromUtcUnixTime turns into 0. I would rather have one reader next to ParseSourceDateEpoch that both callers use than keep patching two copies. It returns nullopt when the variable is unset or empty, and throws a ForkError carrying a new SourceDateEpochInvalid message otherwise. DateInvalid then only covers the date option.

The out-of-range check has one trap. A result of 0 is also the real answer for exactly -kSeconds1904To1970 (1904-01-01), so that value must be allowed through. In MenuMakeMacBinaryClick the call comes before AskOutputName, so a throw happens before anything is written. I still need to confirm the window's existing error handling catches ForkError and shows it. The CLI should catch EBilingualError and report it in the chosen language. The tests should cover "soon" in the window (one error mentioning SOURCE_DATE_EPOCH, no file written), and both "soon" and 2212122496 in the CLI.